Several gridding test files each carry their own copy of the same small splitmix-style random scatter generator, and one copy goes by a different name. The copies can drift apart and quietly change test data. The tests should share a single reproducible generator.

This test file defines a local Scatter struct in its anonymous namespace. The struct advances a 64-bit state by the golden-ratio constant, mixes it with two multiply-xorshift rounds, and returns the top 53 bits as a double in [0,1). The same body appears in at least two other gridding test files, one of which names it Rng. I want one definition that the tests share, so I am adding a support header alongside support/recorded.h. The local struct goes away, and the file gets an include of support/scatter.h plus a using declaration for orv::test::Scatter. Keeping the name Scatter means the call sites such as Scatter{seed} and Next() do not have to change.

The arithmetic in the shared copy has to be the same bit for bit. Seeded tests here check Relief-based surfaces against fixed expectations, and any change to the mixing would shift the points they generate. The other files switch over at the same time. The Rng users become Scatter, and it is probably worth checking for any further copies elsewhere in the tests. No new test is needed. Even if the existing seeded tests still pass, that would not show that the shared generator produces the same sequence as the old copies.